Uploads run as fast as the connection allows, and nothing lets a user cap them. A MaxRate option is wanted (bytes per second, or with K or M such as 500K or 2M; 0 for no cap). It should hold the workers' uploads together to that rate over both SFTP and curl transfers. Stopping a run must still end an upload promptly, even while it waits on the cap.

In the curl request, ReadLocal feeds libcurl straight from the file. It freads, digests what it got, and returns the count, so the upload goes out as fast as libcurl pulls. The run now reads MaxRate into a shared rate limit. The curl request needs that limit and the run's stop token in LocalFile, which UploadFrom fills from rate_ and stop_. Then ReadLocal can call Pace on the bytes it just read before handing them to libcurl. Pacing inside the read callback keeps the cap at the point where bytes actually leave, and it needs no change to the curl options.

If Pace reports a stop, I return CURL_READFUNC_ABORT, so a wait on the cap never outlives a stop request. A null rate means no cap, so the read path stays unpaced. Tests should pin down three things: with a cap, an upload's duration follows the rate; a stop during a wait aborts the transfer; and with no cap, the digest and the bytes sent are unchanged.